The screen pass that lays out widgets carries two copies of the same slot-placement logic: one for size boxes and one for overlays. They differ only in the alignment a slot falls back to when it has no alignment member. Size boxes fall back to fill, overlays to start. The two copies can drift apart when one is fixed and the other is not. I want one shared way of placing children by their slot padding and alignment. The only per-panel difference should be that default. Output must stay exactly as it is now.

Today, `Visit` handles `WidgetKind::SizeBox` and `WidgetKind::Overlay` with near-identical blocks. Each walks the children through `ForEachChild` and reads the slot's struct view. It shrinks `rect` by the slot's `Padding` margins, then calls `AlignIn` with the slot's horizontal and vertical alignment and the child's `Desired` size, and recurses with `toPixels`, `tint` and `shown`. The only difference is the fallback passed to `AlignOf`: `Align::Fill` for size boxes, `Align::Start` for overlays.

I'll write a local lambda inside `Visit`, placed after `toPixels` is computed, that takes the fallback alignment. Both cases then become one-line calls. A member function like `ArrangeCanvas` would also work, but it would need `rect`, `toPixels`, `tint` and `shown` threaded through as parameters. A lambda that captures them keeps the code short and keeps the arrangement next to its only callers. Behaviour must not change. A slot missing an alignment member still gets the panel's default, and padding is still applied before alignment. The `Other` kind keeps passing the full rect to each child unaligned, and the canvas keeps its own arrangement.

This cleanup belongs with a wider one. The dotted-path member lookup ("Brush.OutlineSettings.Width") is copied in several places, and the copies are not equal. Two step into nested structs with a `static_cast` and do no check that the property is really a struct. Another uses `dynamic_cast` and stops cleanly. I'm moving the careful version into the shared library and having the test helpers defer to it. The test `Find` should keep its expectation that the path exists. Tests should pin that size-box children still fill by default, that overlay children still sit at the start, and that a broken path yields a null property and address.